When someone presses Ctrl-C during a windowed products stage, the bounded job runner keeps pulling new jobs from its queue until every job is done. The stage only ends once all the work has finished. An interrupt should stop the stage the way a failing job does. Jobs not yet started should not start, jobs already running should finish, and the stage should report "interrupted" instead of returning partial results as a success.

Right now `run_bounded_jobs` starts `threads` workers in a `tbb::task_group`. Each worker loops, claims the next index from an atomic counter, and returns early only when `failed` is set or the index runs past `count`. After `group.wait()`, it collects results in job order and stops at the first slot that never started. Nothing in this loop checks for a user interrupt. A Ctrl-C therefore has no effect until every job has run. Other stages are gaining the same check through `velmora_core::interrupt::requested()`: the non-ECAPE domain loops, the point timeseries hour loop, and the CLI finish path, which prints the interrupted text and returns a dedicated exit code. This runner should behave consistently with them.

I add the interrupt check next to the `failed` check at the top of the worker loop, so the stop point is the same as for a failure. Running jobs are not cancelled, because they own their result slots. Once the group has finished waiting, if an interrupt was requested I return `WindowedError::other` carrying `kInterruptedText`, ahead of the slot scan. That means even a run where every job happened to complete reports the interrupt rather than a success, which matches how the domain runner treats it. The header comment needs a sentence describing this. A test should set the interrupt flag (the reset or test hook in the interrupt module still needs a look) and then check two things: no further jobs start, and the error text equals the interrupted text.